Nothing in the browser window tests shows what happens when a toolbar extension misbehaves on its socket. One case is an extension that writes malformed frames and then never answers the validation request. The other is one that sends a single line far too long to be a frame. Either one must not freeze the window or leave the toolbar stuck. We want a test covering both cases: the window keeps loading pages, a good frame arriving after bad ones is still accepted, and an unanswered validation leaves the item enabled with no badge. The test file should also follow the project's formatter column limit.

The window tests already cover the well-behaved paths: content blocking, message echo, the popover under the button, and restart after a crash. None of them feeds the host bytes it cannot use. The host probably reads lines through its `LineSplitter`, parses them as JSON frames and waits for replies. A bad frame, a missing reply or an endless line could each leave the host waiting or let the socket buffer grow. If that work happens on the GTK main loop, the whole window stops responding. I want a test that pins the intended behaviour down from outside the process.

Waiting out the default timeout would be too slow. The test environment sets `QUILLMERE_EXTENSION_TIMEOUT` to 10 seconds, so inside the new test I override it to "1" with a `ScopedEnvironment`. That scope must enclose both sub-cases. The fake toolbar extension gets its behaviour from `QMTEST_TOOLBAR_BEHAVIOUR`, which I set in an inner scope for each case: "garbage" in one, "overlong" in the other. The helper executable still needs checking to confirm it honours this variable. If it doesn't, that helper has to learn both behaviours, and I'm assuming the variable reaches it through the child environment the way the other settings do.

For "garbage", the extension sends some bad frames, then a valid one, then ignores the validation request. I first wait with `eventually` until the toolbar item reports `image` as "ToolbarItemDefault" and `running` as true. That shows the bad frames were dropped without killing the process and the good frame was applied. Next I sleep 1.5 seconds, past the one-second timeout, and check that `enabled` is true and `badge` is null. An unanswered validation should count as enabled, not disable the button or leave stale state. Last, `open` must still return `ok`, which shows the window's control loop was never blocked. I'm using a fixed sleep instead of `eventually` on purpose: the condition to check is that nothing changes once the timeout has passed, and polling would pass right away, before the timeout fires.

For "overlong", the extension sends one oversized line. I expect the host to give up on that process rather than buffer forever. So I wait until `running` is false and `restarts` is 0, which means the extension was stopped but not restarted in a loop the way a crash would be. Then `open` must again succeed. The restart counter matters here: a host that treated an overlong line like a crash and kept restarting would also fail to stall, but it would churn processes, and I want that ruled out.

Edge cases I'm watching: each sub-case opens its own window, so the state from "garbage" cannot leak into "overlong". The failure messages dump the toolbar item so a flaky run shows the actual state. The sleep needs `<thread>`, so I include it. I'm not asserting anything about how many bad frames were sent or in what order; that belongs to the helper.

Alongside this, the formatter's column limit is being applied across the project, and several overlong lines in this file wrap the same way as in the other sources. Those are layout-only changes to existing assertions and the malformed-command loop. Behaviour there stays the same, but I'll make sure the reflowed lines still read clearly.